The C++ sources, tests and fuzz target are not laid out consistently. Some short functions are collapsed onto one line and others are not. Many lines run well past a sensible width. Include order differs from file to file, and empty bodies are written in more than one way. I want the whole tree brought to one automatic formatting style, so that diffs stay small and reviews stop arguing about layout. No behaviour should change.

Right now CliUi has one-statement functions like showError and chooseFrames spread over four lines. The error print in askOnTerminal runs as a single very long ternary line. The test helpers, the fuzz target and the XML and frame-choice tests have similar overlong lines, and fixed_ui.h is included before app/session.h. I'd rather run one formatter pass with a checked-in configuration than tidy by hand, because hand edits would drift again. The configuration probably allows short functions on a single line, wraps near a fixed column, sorts includes, and puts a space inside empty braces.

The one risk is string literals. Long adjacent literals in the frame-choice test get split in the middle of XML tags, inside the " 0" value and just after the "A " value. Adjacent literals concatenate back to the same text, so the parsed documents and the expected values are unchanged. I still want to check that the leading and trailing spaces in those values survive each split. The checks that matter are that the existing test suite still passes unchanged and that the fuzz target still builds.